Running a step of the net simulator is slower than it needs to be. Every step looks nodes and ports up by name and builds location keys to count packets. Edge moves, salvo condition checks and the blocked check all hash names again and again, even though the graph does not change during a run. Each step also allocates fresh scratch containers. The wanted outcome is that stepping and the blocked check do the same work and emit the same events in the same order, without these repeated name lookups and per-step allocations.

Right now run_step walks the active location entries. For each edge it calls graph_.find_node on the edge's target node name, finds the input port by name, builds a PacketLocation::InputPort key and calls packet_count_at on it. That is a hash lookup on a freshly built composite key. Every step it fills a new EdgeMoveCandidate vector, a new waiting vector and an unordered_set. try_trigger_input_salvo does the same name-keyed lookups. It calls find_entry once per port to take packets, and again per taken packet to compute the queue index, which is a linear index_of scan. InputPortCounts, which the salvo-condition evaluator queries, builds a location key and hashes it on every count call. is_blocked repeats all of this. The graph is fixed for the simulation, so all of this name resolution is wasted work on the hot path.

My plan is for the location table to resolve these things once, when an entry is created. An edge entry keeps a pointer to its target Port and a handle to the target input-port location. An input-port entry keeps its owning Node. The simulator keeps, for each Node, a small vector of (port name, handle) pairs. Counting then becomes locations_.queue(h).size(), and InputPortCounts can scan that short vector by name instead of hashing. I prefer a flat vector to a per-node map because nodes have few ports, and it costs no allocation per query. Scratch vectors (step_moves_, step_waiting_) become members and are cleared, not rebuilt. That should probably mean changes in the header and wherever entries and handles are created. handle_of, count_at, input_port_handle and the new move_packet overload that returns the from-index all need checking there.

There are behaviours I must keep. When an edge target is missing, the step still fails with "Edge targets a non-existent node" or "...input port". I keep that split by doing the node lookup only on the failure path. The old code planned every move before carrying any out, using counts as they stood before the step. I keep the two-phase structure, so the counts are still taken before any move. Candidates that cannot move are now just skipped, which produces the same events. The from-index of an edge move was always 0, because the head of the queue leaves. I emit 0 directly and add a comment saying so.

Phase 2 needs one check. The old loop deduplicated nodes with a set as it pushed them. I now collect the nodes first and then erase duplicates, keeping first occurrences, so the order is still "first active port". I skip the set when there is at most one waiting node. Nodes missing from the graph have a null node pointer and are skipped, as before.

In the salvo path I record the handle each packet was taken from. Before moving a packet I check that it is still at that handle, keeping the "Packet should exist at from_location" failure. The event index comes from move_packet instead of index_of. The index must match the old value for packets taken from one port in order: after earlier heads leave, each later one is again at index 0. I expect the old code gave the same result, because it also computed the index after the earlier moves. I should confirm that against the move_packet implementation.

Tests should pin down the exact event sequences, with from/to locations and indices, for a multi-packet salvo and for several edges feeding one port with limited slots. They should also cover the fail messages for a dangling edge target, firing order when a node has several active ports, and is_blocked returning the same answers as before.